Opening files only handles two formats: KISS captures and text hex dumps. Which one is used is fixed for the whole open command. Users who get frames from SatNOGS can't load them at all. That covers CSV-style exports, JSON from the network's API, and a station's folder of demoddata files. Users also can't open a mix of files without choosing a reader for all of them up front. The open command should read these SatNOGS forms too. It should allow each file in one command to have its own kind, and it should be able to work out a file's kind from its content.

Today readInputFile takes one InputKind and a path. It records the path in store.filesRead unless it is standard input ("-"), then picks readKissFile or readTextDump with a single ternary. runOpenCommand takes one kind for a whole vector of paths and passes it to every file. With only two kinds the ternary was enough, and the window could guess a kind from a ".txt" suffix. Neither of those holds once there are SatNOGS CSV, JSON and folder inputs, plus a "find it by content" mode.

My plan is to extend InputKind with SatnogsCsv, SatnogsJson, SatnogsFolder and Auto. I'll pair each path with its kind in an InputFile struct, so the core loop in runOpenCommand works on a vector of those. An alternative would be a parallel vector of kinds, or making detection the only path. But the menu commands still want "read all of these as KISS". So I'll keep the old runOpenCommand signature as a thin overload that builds InputFiles with one kind. Existing callers and tests then keep working unchanged.

Dispatch becomes a switch over the kind. Each SatNOGS kind calls its reader from satnogs_reader.h. Auto falls out of the switch to readDetectedInput in input_detection.h, which handles per-file detection, including folders. Standard input needs care. The KISS and text dump readers stream it. The CSV and JSON readers need the whole input, and so does detection, since it has to look at the content first. So for "-" with any kind other than Kiss, TextDump or SatnogsFolder, I'll hand off to readStandardInput with the kind. I leave SatnogsFolder out of that hand-off so it goes to readSatnogsFolder like any other folder path. What that reader does when given "-" still needs a look. The filesRead bookkeeping and setting store.inputPath stay as they are.

In runOpenCommand I keep resetting the counts first and setting store.inputPath before the beforeFile hook, so the hook still sees the path about to be read. The summary lines are built after the loop, as before. The header needs the new enum values, the struct, the new overload and updated comments. The window code has to stop guessing kinds from suffixes, offer an "other files" command using Auto with an all-files filter, and probably build InputFile lists for mixed drops.

Tests should check detection by content. That means KISS bytes, text dumps even when the name says .kss, CSV exports with a BOM or blank first line, a bad first timestamp being rejected, JSON arrays and objects, and empty files being reported as empty rather than unrecognised. Other cases are a folder recognised only once a data_ file is present, and a single demoddata file being known by its name. They should also check that the same frames read from every form give identical records and CSV exports. Finally, they should confirm the per-kind overload still behaves as before.